Drawing a line or curve to an absolute point far from the current pen position can go wrong. When the target is at the opposite end of the 32-bit coordinate range, computing the offset overflows signed integer arithmetic, which is undefined. Absolute line and curve calls should always be well defined and leave the pen exactly on the requested point.

LineToAbs and CurveToAbs turn absolute coordinates into relative ones by plain SInt32 subtraction: x - CurX for lines, and for curves cx - CurX for the control point and ax - cx for the anchor. If the pen is near one end of the range and the target near the other, that difference does not fit in SInt32, and signed overflow is undefined behaviour. As the new comment puts it, the pen's own sums already wrap. I should confirm how LineTo and CurveTo add their deltas, but if they wrap, then subtracting in UInt32 and casting back gives a delta that lands the pen exactly on x when added back.

I prefer that to widening the deltas to 64 bits, which would change the LineTo and CurveTo signatures and whatever packs those deltas. Clamping is also out, because the pen would end up on the wrong point. A small static Sub helper handles all six differences the same way.

The test should start at extreme opposite corners, call LineToAbs, then CurveToAbs with large points of opposite sign, and check GetCurrentX and GetCurrentY after each call.